The Edit menu has only Undo, Redo and Find…, so marking up a PDF needs the mouse or the palette. I want Highlight, Add Note and Add Free Text in the Edit menu, with keyboard shortcuts, so that annotating works from the menu bar like the other commands.

Today the menu test pins the Edit menu to Undo Ctrl+Z, Redo Ctrl+Shift+Z, a separator, and Find… Ctrl+F. It also checks that the delegate's "Find..." folds into the same single item. I am adding the annotation commands after Find, behind a separator of their own so they read as a separate group: Highlight on Ctrl+H, Add Note on Ctrl+Shift+N, and Add Free Text on Ctrl+Shift+T. I use Shift chords for the last two because Ctrl+N and Ctrl+T are likely taken or expected elsewhere. That conflict probably needs a look across the other menus.

The expected list in this test has to grow to match the new order exactly, separators included. The check that "Find..." still resolves stays as it is. Nearby, the highlight behaviour is shifting too. An Alt-drag with no tool now leaves the old highlight in place, keeps the document clean and records nothing to undo until a tool is chosen. Tool colours now come from highlightToolColor and no longer from SystemColors. The menu's Highlight command should probably go through that same colour mapping, so I need to check that it does.